When the hub starts a mix recording on a receiver that no sender is playing to, the receiver writes nothing for that stretch. The take ends up short, or empty, and out of step with the tracks on other nodes that started at the same moment. The sidecar also does not give the recording node's name as the hub knows it. A mix recording should capture what the mix plays from the take's start time, silence included, so that its length matches the take. Its sidecar should name the node. Both should be checked end to end with a real hub and receiver.

Today, `ReceiverMix::render` splits its output into chunks. For each chunk it calls `engine_.render` and feeds the block to AAC and to `recorders_` only when that call returns true. When no source is sending, the engine probably returns false, so the recorder gets no frames. A mix recording started on an idle receiver therefore stalls. Its file length then measures how long something was playing rather than how long the take lasted, which is wrong for a take meant to line up with others by `start_unix_ns`.

The fix is to feed `recorders_` on every chunk, whatever `engine_.render` returns. The AAC feed stays conditional. I would rather not write explicit zeros from some timer, because the render block already is the silence the device plays. Recording it keeps the recorder's frame count tied to the output clock, the same way it is tied when audio flows. One thing I still need to check is whether the block holds true zeros when the engine returns false. The test will assert that sox sees a maximum amplitude of exactly 0, so leftover data in that buffer would show up there. The render path has to zero or fill the block in that case for this to work.

The node name comes in the record command's JSON text. I add a "node" member to `RecordCommandText` and read it in `read_record_command_json` next to path, session and tap. As with the other members, it is optional and keeps its prior value when absent, but a non-string value rejects the whole text. `apply_record` passes `text.node` into both `start_mix_recording` and `start_fx_recording`. Both take a defaulted `node` parameter so existing callers still compile, and both set `config.node`, which the recorder presumably writes into the sidecar. The hub side probably still needs a look to confirm it puts "node" into the command it sends. The test depends on that.

There are edge cases. Effect-tap recordings run on the same recorders and receive the same feed, so I need to check how they treat silent blocks now that every chunk reaches `recorders_`. Their header comment says the recording takes the node's output whenever the sender sends. Recorders may also apply their start time against the incoming frames, so feeding silence before `start_unix_ns` must not make the file longer than the take.

For the test, I add a second case to the record end-to-end suite. It starts a hub and a receiver on the virtual audio backend with the null output device and a record root under a temp dir. It polls `/api/status` until the receiver with the test's UUID reports a non-empty name, then posts a record start targeting that UUID and checks that it reports one sent. It sleeps until `start_unix_ns` plus 5 s, which is the take length rather than a wait for a condition, then posts the stop and waits for the sidecar file. From there it checks the sample rate is 48000 and the duration falls between 4.5 and 6.0 seconds. A small helper parses "Maximum amplitude:" from `sox -n stat` and the test checks it reads 0.0. The sidecar's "node" must equal the name from status, and its "session" must be "quiet". The test ends by terminating both processes and expecting clean exits. It skips when soxi is missing, like the existing case.

Choosing the bounds this way keeps the test tolerant of timing jitter while still catching the actual bug. A stalled recorder would give a near-zero length, and the check for the name catches a node field that got lost on the way to the sidecar.